Reading a strong-motion record from disk loads the whole file into memory before anything is parsed, and working out what to ask the user about a file does the same. For large plain-text or fixed-column recordings, memory therefore grows with the file's size rather than with the samples actually kept. Reading a file should give exactly the same record as today, including format checks and channel choice, while holding only the samples rather than every byte.

Right now `leggi_registrazione` calls `leggi_file`, hands the full string to `leggi_contenuto`, and fills in `passo` with `passo_uniforme` when it is 0. Every recogniser sees a `string_view` of the whole content, and the text reader walks it with `righe_testo` and `prossima_piena`. That design is the cause: nothing can look at a file without first holding all of it. Most formats state their samples in a bounded header, so their cost is fine. Plain text and fixed columns are the ones that can be huge and carry no header that bounds them.

I will add `leggi_file_registrazione(percorso, opzioni, byte_per_pezzo)` and `cosa_chiedere_al_file`. A file under examination keeps its first 1 MiB for the header formats and passes a `righe_a_pezzi` over the file to the text and fixed-column recognisers and readers. It reads the whole file only when one of the other formats is chosen. This means `riconosce_testo`, `leggi_testo` and `testo_senza_passo` need overloads taking `righe_a_pezzi&`, so the header forward-declares that class instead of pulling in its header. `leggi_registrazione` moves out of the registrazione source and should probably delegate here, keeping the `passo_uniforme` fallback.

A format that is asked for must still be rejected if it does not recognise the file, and a channel above 1 stays valid only for CSMIP. Tests should read the same files whole and with a tiny `byte_per_pezzo`, so that lines and numbers straddle pieces (hence `parola_intera`). Both paths must give equal records, and `cosa_chiedere` must give the same answers either way.